Loading an empty script, in either scenario or data mode, can pass a null source pointer to memcpy, which is undefined behaviour even with a zero length and can trip sanitizer builds. Empty scripts should load cleanly with a size of zero, since tests and games may ship them.

In both branches, LoadScript copies the file bytes straight into ScriptBuffer or DataScriptBuffer with memcpy, using bytes.data() and bytes.size(). When the file is empty, bytes.data() may be null, and memcpy requires valid pointers even for a zero count. Tests that build a game from an empty "main" script, as the new FrameClock tests do, probably hit this path when run under a sanitizer. The rest of the loading already copes with size zero: ScriptSize or DataScriptSize becomes 0 and the read position resets to 0.

The smallest fix is to skip the copy when bytes is empty and leave everything else alone. Switching to std::copy would also cope with empty ranges, but a guard keeps the memcpy that both branches already use. I apply it in both modes, since the data-script path has the same fault. A test should load an empty script in each mode and check that the size and read position are 0, with no sanitizer report.